When many files are converted from the results panel, their rows show up only after a large group of files is done, or all together at the end. Rows should appear a few files at a time, so the user can see results while the rest are still converting.

Right now CBatchEngine::Run splits the jobs into chunks of the fixed kChunkSize. This thread waits for each chunk, puts its outputs in place, and then calls m_onResult. nAllowed keeps at most two chunks pending. The panel's rows probably come from that callback, so a batch smaller than one chunk only fills in when everything has finished. Lowering the shared constant would change chunking for every caller, and some may want larger chunks. So I am making the chunk size a per-engine setting, and the panel will ask for 16.

Run clamps the setting to between 1 and kMaxChunkSize. That stops a zero from dividing by zero and keeps a huge value in check. Every use of the constant has to switch to the clamped value, or the chunk indices and doneInChunk will disagree. That covers nChunks, nAllowed, the batch and doneInChunk indexing, and nStart/nEnd. Tests should cover chunk sizes of 0, 1 and above the maximum, and file counts that are not a multiple of the chunk size. They should also check that results arrive in order, that progress reaches the total, and that cancelled jobs are still reported.